Echoed ports change the run's exit status, but nothing else reflects that. When an echo fails to open, goes away mid-run, or has a setting refused by its driver, the exit code is downgraded. The JSON verdict and the verdict line still come from the checked ports alone, so they can say "pass" while the exit status says fault or unusable. All three should report the same outcome, and an echo-only run should get one too.

Right now ConsoleCheck::Finish closes each echo and records it in reports.echoes, then works out the echo rules inline. An echo that would not open, or one that was lost, turns a pass into ExitFault. With no checks, an echo-only run is ExitUnusable when no echo opened, ExitFault when any failed, and a pass otherwise. A refused setting on any echo forces ExitUnusable. PortsReport::Result, Json and VerdictLine never see any of this, which is why they can disagree with the exit status. The fix is to move these rules into the report. Echo gains a lost flag, filled from IsLost(), and Result() applies the same rules. Finish then just casts Result(). ExitCode should be defined from RunReport::Outcome so the two enums cannot drift apart.

The cases to keep are these. A fault stays a fault, and unusable lines stay unusable, beside a lost echo. A refused setting outranks both pass and fault. An echo-only run with every echo unopened is unusable. A test should check each case against Result(), the JSON "verdict", and whether VerdictLine starts with "PASS: ".